The station table can be filled by stations that only pretend to exist. Sixteen made-up MAC addresses each sending one DHCP discover take every record, and a real station that asks next gets no answer until a minute of silence has expired one of them. I want a newcomer to be able to take the place of a record that holds no acknowledged lease and has no recent NAT traffic. Stations with a running lease, or with flows still in use, must never be displaced. A table full of genuinely leased stations should still refuse the seventeenth.

Today `client_of` returns the existing record for a MAC. Otherwise it takes the first free slot, or failing that the expired record seen longest ago. If there is none it returns CLIENTS. `client_expired` counts a record as idle past UNLEASED_IDLE_TICKS when C_LEASED is zero, or past the lease length when it is nonzero. Nothing that merely asks ever becomes replaceable before that minute runs out, so a burst of discovers from invented MACs holds the whole table.

C_LEASED is gaining an OFFERED state for an address offered but not yet acknowledged. `client_expired` has to treat that state like "no lease" and not as a tick of acknowledgement, or an offered record would run on the lease timer. The DHCP side probably needs to set and clear OFFERED, and `address_for` needs to respect it; I still have to look at both.

In `client_of` I keep the order: a free slot, then the oldest expired record. As a last resort I take the least recently seen record that is not `client_leased` and has no NAT entry for its address used within NAT_LIVE_TICKS. Two checks are exposed for that. `client_leased` means acknowledged, not OFFERED, and not expired. `nat_live_for` returns false for address 0, so a record without an address never counts as carrying a flow. I don't simply shorten the unleased timeout, because a flood would still fill the table inside any window. I don't evict the oldest record of any kind either: that would throw out leased stations or ones with active flows, whose address could then go to someone else mid-connection. Once an expired pick exists, I skip tracking idle candidates, since an expired record always wins. An empty slot still breaks out of the loop at once.

Tests need updating. The seventeenth-station test must acknowledge the first sixteen, so they hold leases and the seventeenth is still dropped. It should then expect 32 frames out and 16 acks. The spoofing test should show an offered-only quiet station leaving after a minute while one that keeps talking stays. It is also worth pinning down that a non-leased record with a recent NAT entry survives, and an idle one is reused.